When Larkpost runs installed, it still tries to write its settings file, the body file and both logs next to the executable. That folder belongs to the system, so writes fail or land where the user has no business. Installed copies should keep these files in the user's XDG config and state folders. A copy that has a Larkpost.ini beside it, or that runs from a build folder, should keep working the portable way.

Today every path is built from RunState.ExeDir: the default and bare-name /S settings file, the body file read and saved by the settings code, Larkpost.log written in ExitProgram, and Larkpost_SMTP.log started and viewed from the dialog. I want two more folders in the run state, ConfigDir and LogDir, each ending in "/". I also want helpers, ConfigDirOf and LogDirOf, that fall back to ExeDir while those fields are empty. Code and tests that run before Init, or that reset RunState, then still get a sensible folder without each call site repeating the check. Init decides the folders. If RunsInstalled holds and no Larkpost.ini sits beside the executable, config goes to the XDG_CONFIG_HOME folder and logs to XDG_STATE_HOME, with HOME fallbacks. Otherwise both stay ExeDir.

Those folders may not exist yet, so each writer first creates the folder for the owner only. The settings writer when its file lies in the config folder, the SMTP log start and the activity-log save all do this, and the activity log only when there are lines to save. The body file now goes beside the config, not the executable. A test should cover four cases: installed, installed with a bare /S name, installed with an ini beside the executable, and not installed. It should check SettingsPath, where Larkpost.log lands, the log folder in the debug dump and help text, and that the state folder has mode 0700.